When a serial device disappears mid-transfer, as when a USB adapter is unplugged, the link tests have no way to check that the port was actually let go. They need a shared check for whether the process still holds a given device open. Without it, a stale descriptor could keep the device from coming back, and nothing would catch it.

The shared link test support file already gives the tests a recording dialog, a port opened on a simulated receiver's pseudo-terminal, and a wait-until-finished helper. Nothing in it can say whether a device path is still open in this process. The new serial port test for a lost device and the transfer tests for a lost port both need to assert that the port has closed its descriptor. They check this both right after the hang-up and before the dialog closes, because the device must be free to reappear.

I'll add an inline helper named HoldsOpen. It walks descriptors 0 through 1023, reads each /proc/self/fd link with readlink, and compares the target with the device path. Going through /proc avoids having to reach into SerialPort's internals, so the check stays black-box. It needs unistd.h. The target buffer is zeroed and readlink is given one byte less than its size, so the result is always terminated. A truncated target simply won't match. The check is Linux-specific, which fits tests that already rely on pseudo-terminals.